The qrt35 command line is hard to use and its tests check too little. A usage error says only that something is wrong: it gives no specific reason and no pointer to --help. Global options such as --port, --bus, --sim-image and --no-db must come before the command, and a file named like a command ("read") is misread. The new log and doctor commands, the production database options (--db, --no-db) and write's --allocate need the same strict handling. A usage error must never touch a table file, a simulated pager or a database. The tests should pin all of this down.

Today the usage-error test runs a list of bad argument vectors. For each one it checks only four things: exit code 2, an empty stdout, a stderr that starts with "qrt35: ", and a table file left byte-identical. Any message passes, so a vague or misleading one goes unnoticed. The Cli fixture also carries its own MakeTable helper. The show tests call MakeTable on their CliTest subclass, so the helper probably belongs on the shared CliTest, and Cli can become a plain alias for it.

The parser is being rebuilt around CLI11, and the command table gains usage, description and footer texts, so now is the time to pin down what users see. I am turning each case into a small struct: the arguments plus an optional fragment that stderr must contain. The fragment defaults to the empty string, which find always matches. Cases where the exact wording does not matter stay terse, and the table stays one readable list instead of dozens of separate tests. Every error must also contain the hint "Try \"qrt35 --help\".", because that is what a confused user needs.

The new cases cover:
- the unknown command and the file-count messages for read and diff;
- the --count and --auto-increase ranges;
- --json, which does not apply to write and must come after the command;
- each port problem: an unknown name, a bare i2c:, a ch341 path with no USB port, several --port for anything but write, and the same port given twice;
- --sim-image without --port sim, including alongside sim:FILE, where it is redundant;
- --bus with a bad speed;
- --db together with --no-db, and log or --allocate together with --no-db;
- log's date, capcode and outcome filters, and log given a file;
- a reversed --allocate range, and --allocate on show.

The port message lists the choices starting "ppdev, ppdev:/dev/parportN, raw, sim, sim:FILE, i2c:". That works now because kPortChoices holds the full list, so the separate kAllPortChoices in the adapters header can go.

A usage error must leave nothing behind. Beyond x.tbl and the sim image, the test asserts that neither an explicit p.sqlite nor the default production.sqlite under dir/data/qrt35 exists. That default path probably comes from the fixture pointing the data directory into the test folder; I still need to confirm that before relying on it.

Global options after the command get a positive test. A write with --bus fast, --port sim, --sim-image, --no-db and -y all after the file must succeed, print "pager 1: Cap #1 0004321", and leave capcode 4321 in the simulated pager. A file named like a command is the awkward edge: "new read" must create a file called read and not treat it as a second command. The test changes into the test directory so the bare name lands there, restores the old working directory before asserting, and compares the result with WindowStartImage.

The help test gains "log" in the list of commands, so it checks the tool's listing, "log --help" and "help log". Doctor gets a test that only makes sense on a machine without a parallel port. It skips when /proc/sys/dev/parport exists and is non-empty. Otherwise it expects exit code 1, the "problem  No parallel port: the kernel lists none." line, the "sudo modprobe parport_pc" suggestion, and a "Result: no board answers." line.